After a successful whole build, the windows the build closed and reopens can come back before the project counts as built. The parameter table then shows a "last build failed" note for a build that succeeded. Reopened windows should see the finished, successful build.

A whole build stops the reader threads, saves the list of open windows and restores it afterwards through the `buildUiHooks()` callbacks. The existing `WholeBuildStartsTheSimulation` test only counts those calls and checks `ProjectBuilt()`, `BuildBusy()` and the plugin state after `N29Click()` returns. It never checks what the state was at the moment of restoring. That order is what matters, because a window reopened while the project is not yet marked built probably builds its view from that stale state. The parameter table is one such window, and it would show the failed-build note. The fix probably lies in the build command's ordering: mark the project built, and clear whatever drives the note, before calling `restoreOpenWindows`. That part of the build command still needs a look.

For the test, I extend the existing case rather than writing a new one. Inside the `restoreOpenWindows` hook I record whether `ProjectBuilt()` holds and whether the parameter table's stale note, read through the param grid commands header, is empty. After the click I assert that flag, next to the existing checks. Checking only the end state would miss the bug, since it is fixed by the time `N29Click` returns.